A rescue copy accepts a map path without any checks. A map path that is the destination image, or the source itself, is taken silently, and so is a path that is not a plain file, such as a device or a directory. The job runs and then overwrites the image or source with map text. It can also fail partway because the map cannot be written. Such a map should be refused before the image is opened or anything is read. The user should get a clear error.

Today `CopyRun::Run` calls `PrepareRescue()`, which builds the `RescueCopy` and calls `LoadMap(m_source.GetDataEnd())`. `LoadMap` returns false at once when the setup is not a resume or the map path is empty. A fresh rescue therefore never looks at the map path until it is first saved, after reading has already started. Nothing compares the map path with the destination or the source. To do that comparison, `LoadMap` needs the destination path, so `PrepareRescue` has to take `destination` and pass it through. Its declaration in the class header changes to match.

Inside `LoadMap`, I resolve the map with `os::FullPath`. I compare it with the full path of the image and with `m_source.GetFilePath()`, and I also reject a path whose kind is `Other`. All of this runs for resumed and fresh jobs alike, before the resume check. The errors are `CRescueFailure`, which `PrepareRescue` already catches as `CException` and reports. `Start` also saves the map once, so a map that cannot be written shows up before any reads.

Path comparison is textual. Probably case or links can slip past it, and that needs a look. Tests should pin that a map equal to the image, or to the source, is refused on both fresh and resume runs. They should also cover a directory map, and an unwritable map failing at `Start`.